Several search test suites each carry the same setup: a 16 MiB hash table and search tables initialised once per suite, then one thread and a cleared hash table before each test. Keeping these copies in sync is error-prone. All suites should share one definition of that setup.

In this file SearchStrength derives straight from the gtest Test base and repeats the setup boilerplate. SetUpTestSuite resizes the hash table to 16 MiB and calls init_search_tables with CAUTION_FACTOR_DEFAULT. SetUp sets the thread count to 1,1 and clears the hash table. Swap2Session and ThinkSearch repeat the same block, so any change to the search environment has to be made in several places. I'll move it into a shared SearchTablesTest base in a support header and have SearchStrength inherit from it. A helper function that each suite calls would still leave every suite writing its own overrides, so a base class is the better fit.

SearchStrength has no extra per-test setup, so its own setup overrides can go entirely and the search helper stays the same. Suites that do their own SetUp, such as ThinkSearch, must call SearchTablesTest::SetUp first. The base has to keep the per-suite versus per-test split exactly, and the existing strength tests should pass unchanged, which shows that the single-thread, clean-hash state still holds.